When the add/edit expense dialog shows a status message, such as an invalid amount, a saved expense or a failed save, it freezes for a moment. It sets the plain text, pumps events and then sleeps before it applies the red or green colour. During that pause the dialog ignores the user, and tests have to sit through the delay. The message should still appear plain at once and then take its colour a moment later, so that a repeated message still catches the eye. The dialog must not block while it waits. The add-new-items-batch dialog's status label should behave the same way.

Today AddEditExpenseDialog::ShowStatus takes the parent widget's stylesheet (or an empty one if there is no parent), applies it to labelStatus and sets the text. It then calls QCoreApplication::processEvents with user input excluded, sleeps 200 ms with QThread::msleep, and applies RED, GREEN or the parent style depending on kind. The point is sound: a message that repeats should visibly change so the user notices it. The method is not. The GUI thread stalls on every status update, input waits unprocessed during the pause, and the nested processEvents can run other work in the middle of an add or save.

I want the same two-step look without blocking. The message text goes in at once with the plain style, and the colour is scheduled for a little later on the event loop. Both this dialog and CAddNewItemsBatch need it, so I am putting the behaviour in a shared helper, ShowFlashingStatus in statuslabel.h. It takes the label, the plain style, the text and the kind. ShowStatus then becomes a single call to it, and the local RED and GREEN constants, QThread and QCoreApplication leave this file. I could keep the sleep and only shorten it, but any sleep still blocks, and repeating the same logic in each dialog would let the copies drift apart. The helper needs a look for one hazard: the deferred colour change must not run after the label is destroyed. Tying the pending change to the label as its context object should handle that.

One edge case is a second message arriving before the first one's colour has landed. The new message should reset the label to plain, and its own colour should win. A stale colour from the earlier call must not show up on the new text. Kind values other than 0 and 1 should still end on the parent style, as they do now.

This changes what the tests see. Right after a click, the label has its text but not yet its colour. So in prefillMakesSureTheCategoryExists, amountIsReadWithTheDisplayLocale and failedSaveIsShownAndKeepsTheForm, the style checks become QTRY_COMPARE, while the text checks stay immediate QCOMPAREs. Everything after the style check, such as focus on lineAmount and the row counts, still holds right away. None of it depends on the colour.

The new test, statusTakesItsColourWithoutHoldingTheDialog, pins the contract down. It enters an invalid amount "x" under Travel and clicks pushAdd. The message "Amount is not valid. Example 50.50" must be present at once, and the style must be empty in the same instant. Because the dialog has no parent, the plain style is an empty string. The style must then reach RED. A valid amount of 5 must show "$5 added under Travel category " with an empty style first and reach GREEN later. That second step also covers a message following a colour that has already been applied.

For CAddNewItemsBatch, a matching test clicks pushButtonAdd with no product selected. It expects the "Error: Please select a product first by code or name." text immediately, an empty styleSheet at that moment, and then the red stylesheet.